The table-driven test cases in the report expression test, and in similar tests elsewhere, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree reflows these brace-initialized case arrays, so the checked-in files and the formatted ones differ. That noise shows up in every change touching these tests and hides the real edits in review. The sources should match the formatter's output exactly, with no change to what any test checks.

In the `ReportExpression` test, the `cases[]` array has one row per line: an expression string, a record (`rec` or `nullQ`) and the expected `Variant`. The formatter, probably under its current settings, packs consecutive braced rows onto one line when they fit within the column limit. It keeps a row alone when joining it would go past the limit, as with the `"Nome & ' (' & Q & ')'"` row and the `"\"Categoria: \" + Nome"` row. The group comments such as "Currency stays exact; precedence and brackets." still start their own lines, so each group is packed on its own.

I am going to accept the formatter's output as it is. I will not add trailing comments or `// clang-format off` guards to keep one row per line. Fighting the tool in every table would have to be repeated in each file, and the next formatting pass would undo anything not guarded. The same reflow applies to the other table tests: the recordset type rows, the registry value rows, the tip rows, the decimal-format rows, the message box keys and the file filter cases. Each is reflowed the same way, with row contents and order unchanged. The `ManDataTest` case that covered both the grid sizing and `_Pars` editing becomes two tests, one per behaviour.

The edge to watch is that only whitespace and line breaks move inside these arrays. Every row must keep its exact literal, including `"'it''s'"` and the Unicode column names like `Quantità`, and the count of cases must stay the same. No new test is needed. The existing tests should build and run the same cases as before, and running the formatter again should leave these files untouched.